The colour filter's LUT files are judged two ways. When a job starts, each CSV file the filter uses must actually read as a LUT. The colour editor's running verdict, and OK, only ask whether each file is there. So OK accepts a filter whose CSV file exists but is no LUT, such as one with a wrong entry count or plain text. The LUT tab itself would not take that file. There should be a single rule for the editor's verdict, a job's start and OK, so that OK never accepts a file the page would refuse.

Today colorFilterLutProblems takes a LutFileCheck argument that defaults to Exists. With Exists, a chosen file that is present counts as fine. Only with Reads, and only when lut_type is LUT_CUSTOM, is each CSV file passed through the reads cache and readLutFile, so its read errors become problems. MainWindow::init asks for Reads when a job arrives with the colour filter checked. The editor's verdict and OK use the default. The test shows the gap plainly: in "files there that are no LUT", a file of the wrong size and a text file give no problems under Exists. Under Reads they give "Invalid entry size (1000)…" and a read error for the text file.

The cause is simply that the two callers ask different questions. The LUT tab's loadCsvLut does not take a file that reads as no LUT, or whose name is not a CSV name. Yet the verdict and OK would still let such a filter through. I could switch the editor and OK to pass Reads. But the enum would then have no caller left that wants Exists, and a later caller could pick the weaker check by accident. I would rather drop LutFileCheck and the parameter altogether. The function then always reads CSV files when custom LUTs are in use, and there is one judgement with one signature.

Reading at every change costs more than checking that a file is there. The existing reads map, keyed by path and bit depth, still means a file named by more than one channel is read once per call. That matters for the common RGB LUT, which must still be named once. A 3D LUT keeps being referred to by its path only, so "3D LUT by its path only" should stay empty. Missing files and unchosen files read the same as before: "cannot be found." and "no file is chosen."

A file that cannot be opened here is still kept named by the form, so the job remembers what it needs. With the stricter rule, OK refuses it until it reads as a LUT. The comment in loadCsvLut should say so and point to colorFilterLutProblems. It should also list the further reasons a file may not open: it is too large, or its read fails.

The other places to touch are the header comment and the readLutFile comment. The header should describe the one rule for the verdict, a job's start and OK, with CSV files judged through readLutFile and 3D LUT files through lutFileState. The readLutFile comment should state the order in which its checks run: the ".csv" name first, then lutFileState, then readCsvLut. I still need to check that this order matches the implementation. MainWindow::init drops its argument. I also need to find any other caller that passes LutFileCheck, since those will stop compiling.

In the test, each case's two expected lists collapse into one list of problems, and the loop makes a single call with no argument. The case that pins the change is "files there that are no LUT". The default call must now report the wrong-size and text files with their places on the page. The remaining cases guard what must not move: the default LUT type gives nothing, the 3D LUT cases are unchanged, the common LUT is named once on the RGB tab, and a conversion type past the list is taken as the last.